The program icon and the tool icons each carry their own icon engine that draws pictures only when a size is first asked for. The two are near copies. I want one shared way to draw icons on demand, so both keep their present behaviour without duplicating code.

Today ProgramIconEngine draws at exactly the side asked for (the smaller of width and height). It hands back the cached picture directly in Normal mode and lets Qt make the other modes. It lists 16 through 64. ToolIconEngine rounds up to the next size in its kSizes list of 16, 24, 32 and 48, falling back to 48 above that, and always goes through Qt for the mode. Both cache pictures in a std::map and repeat the same clone, paint and key boilerplate. I plan to move this into one DrawnIcon helper. It takes a drawing function, the listed sides, and a DrawnSide choice, AsAsked or NextListed, so each icon keeps its own sizing rule. The comments about the X server and start-up cost belong at the call sites. The QIconEngine, map, algorithm and iterator includes that only the engines needed can go. icons.cpp keeps algorithm.

In the test, the check that availableSizes ends at 64 inspects the engine's internals. The listed sizes now sit as a plain argument at the call site, so I drop that check. The test should still pin the behaviour that matters: asking ProgramIcon for 256 by 256, a size it does not list, gives a 256 by 256 pixmap rather than a stretched 64. The existing per-size logo checks for transparent corners and opaque centres stay unchanged.